When a core is being added to the library, choosing a material from the materials table with "choose in design" should only set the material on the main window. Today it probably recalculates, which destroys the core dimensions the user has already typed in.

The test uses chooseInDesignButton to pick a material from the table, and doing so sets the materials combo on the main window. In normal mode it also triggers a calculation; the existing check shows runs reaching 2. In add mode, which the user enters with fillForLibraryButton, the main window holds a core that is still being described. Its fields are values the user typed, not results. Running a calculation there has no sound basis, and it would probably overwrite those fields. So the chooser should check whether kAddMode is checked. If it is, the chooser sets the combo and the record's Field::mater and then stops, with no calculation.

The test should pin down several things after choosing row 1 in add mode. The combo and the record both show "-52 Green-Blue MicroMetals". runs stays at 2. The add-mode checkbox is still checked. The five text fields keep their earlier values, and the session log stays empty.